The clock shown at the right end of the main window's menu bar cannot be reached by screen readers. The caption shows the system clock and the program's own clock and updates every second, but assistive tools walking the window's accessible tree never find it. Blind and low-vision users therefore cannot read the time the program is keeping. The clock text should be reachable by name through the window's accessible tree, marked as visible, and reported at the same spot the menu bar keeps for it on the right, not over any menu. Its look should stay as it is.

Today `buildMenus` creates `DisplayTimeLabel` as a child of the menu bar. It sizes the label to the widest possible caption plus 24 pixels and to the bar's size hint height, then installs it with `setCornerWidget` at the top-right corner. The menu bar's accessible interface reports only its items as children, so a label parented inside the bar drops out of the accessible tree. That is why the clock cannot be read, even though it sits on screen and `Timer1_Timer` keeps its text current.

I want to keep the layout the bar already gives me, so I will hand the bar a plain empty widget as the corner. It gets the same fixed size the label had. The label becomes a child of the window itself, where the window's accessible tree will expose it. What remains is keeping the label over that corner. A small QObject, parented to the label so it dies with it, filters Move, Resize and Show events on the corner widget. On each of these it maps the corner's origin into the label's parent, sets the label's geometry to that rect, and raises the label so the bar does not hide it. I could have written a custom accessible interface for the bar instead, but that means much more code than a reparented label. I also set the label to plain text, since its caption should never be read as rich text.

The test should walk the window's accessible tree and look for a node whose name equals the full caption. It should do this on two successive ticks, to prove updates are seen, and check that the node is not invisible. Its rect should equal the corner widget's geometry mapped to global coordinates, which pins the label over the reserved corner and not over a menu. The test file will need QMenuBar included.